The printer and the OSC/DCS string scanners each spell out the printable-ASCII and C1-control ranges as raw hex comparisons, such as 0x20/0x7F and 0x80–0x9F. These repeated literals are easy to get subtly wrong, and they hide what each check means. I want one named definition of each range used everywhere. Separately, private mode 1001 (mouse highlight tracking) has no named constant alongside the other mouse modes.

The shared header already holds the ctl enum of control characters, but DEL is missing from it. The C1 range and the printable-ASCII range are therefore written out inline: in the printer's fast ASCII loops and in print_run, and in the OSC and DCS scanners. Most of these checks are written as ">= 0x20 && < 0x7F". One check in print_run is written as "< 0x20 || == 0x7F" and relies on an earlier c < 0x80 guard to mean the same thing. I'll add DEL to ctl, plus constexpr is_c1 and is_printable_ascii next to it, so every call site states its intent. Making them constexpr keeps the hot loops as cheap as the current literals.

The OSC text loop that accepts 0x20–0x7F (DEL included) is a different range on purpose, so I'll leave it literal. I'll also name MOUSE_HIGHLIGHT = 1001 in the mode enum; it sits between MOUSE_NORMAL and MOUSE_BUTTON_EVENT. The tests should confirm that the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0x9F still split print runs exactly as they do today.